Several source files, including the COM-setting dialog tests, are not laid out the way the project's formatter wants them. Some lines are longer than the allowed width, and calls that take a lambda followed by further arguments are packed into a compact form that the formatter rewrites. As a result, running the formatter over the tree produces changes, and any format check fails. Please bring these files into line with the formatter's output so that reformatting leaves them untouched. Nothing should change in behaviour or in what the tests check.

The dialog tests here drive `CComSettingDialog` through `RunModal`. One test checks that the stored `COMPortName` is preselected only on an exact match, using a `cases` table. Another checks that choosing a different port and cancelling stores nothing, and its language loop saves screenshots after choosing port 7. These tests are correct as they stand, but their layout does not match what the formatter produces. The `cases` initialiser sits on one very long line after `} cases[] =`. The two `GetProfileString` expectations that build `"/fake/dev/ttyS"` and `"ttyS"` plus `std::to_string(c.selected)` also run past the width. In each `RunModal(dialog, [&] { ... }, true)` call, the lambda shares a line with the dialog argument, and the trailing `true` hangs off the closing brace.

The formatter treats a lambda that is not the last argument by putting every argument on its own line: the dialog, then the lambda block, then `true`. It breaks over-long expressions at the comma before the expected value. So the cause is purely mechanical. The code was written, or last formatted, in a way that the current formatter settings do not reproduce. Until the source matches those settings, every run of the formatter produces noise, and that noise clutters unrelated reviews.

I can see two other ways to quiet the formatter, and I do not want either. One is to pull each lambda out into a named local before calling `RunModal`, so that the call fits on one line. That changes how the tests read, and it would be a stylistic rewrite, not a formatting pass. The other is to fence these blocks with formatter-off markers. That only hides the disagreement and leaves the style inconsistent across files. Taking the formatter's output as it is keeps the result reproducible: anyone who runs the tool gets the same text.

The edge to watch is that nothing but whitespace and line breaks moves. The lambda bodies stay statement for statement the same. That includes the `GetCurSel`/`SetCurSel` calls, `DispatchCommand` with `kOkButton` or `kCancelButton`, and the screenshot save into `BRIMLOW_SCREENSHOT_DIR`. The expected results `IDOK` and `IDCANCEL` and the trailing `true` argument stay as they are. The `cases` entries keep their values and order: ttyS3 maps to 3, the differently-cased name and the missing device map to 0, and ttyS15 maps to 15. The comment about confirming storing the shown entry stays where it is.

The same reflow is needed elsewhere. `RunModalSettled` in the test helpers has the same lambda-in-the-middle `RunModal` call. The compare dialog has an over-long `List` helper and a long `setText` for the device value. `CVORTDlg` has a long `if` in `OnInitDialog` and a long `for` over `EnableDlgItem` in `UpdateControls`. The tour test has the `CCamera` constructor, a `PumpUntil` with a 60-second timeout, and a chained `Shoot` call. I should run the formatter over the whole tree, not just these spots, because other files probably need the same treatment too.

For verification, no new test makes sense, since behaviour must not change. The existing dialog and tour tests should still compile and pass exactly as before. Running the formatter again afterwards, or in check mode, should report no differences. That is what pins the change down.